Recording a channel only works as WAV: asking for MP3 or Ogg through the encoder flags is rejected as an illegal type. Callers also cannot ask whether an encoder, or any encoder on a channel, is still writing, or how many bytes it has taken in and written out. We want MP3 and Ogg recording alongside WAV, plus those status and count queries. The equalizer should also cost the output thread less, since every band currently makes its own pass over each buffer. Recorders and UIs need all of this to show live recording state.

Today `publish` puts every effect into the chain as its own `OutputEffect`, sorted by priority and then by creation order, so the output thread calls `Effect::Process` once per band. Each call makes a full `PeakingEq::Process` pass over the interleaved buffer. With five equalizer bands that is five passes over memory for every block. `StartEncoder` refuses anything without `BASS_ENCODE_PCM`, opens a `WavWriter` and maps `WavOpenError` to BASS codes. Nothing answers "is this encoder active" or "how much has it counted".

For the equalizer, I want one `OutputEffect` per channel, a `Cascade`. It holds the sorted `PeakingEq` pointers and hands them to `PeakingEq::ProcessCascade`, which runs all the bands in a single pass. `Effect` then stops being an `OutputEffect` and just owns its `eq`. The cascade has to live somewhere the output thread can rely on. The chain only carries a raw pointer, so `PerChannel` owns the published cascade. I replace it only once `SetOutputChain` returns `BASS_OK`. At that point the engine no longer runs the previous cascade, so dropping it is fine. On failure the old chain still runs the old cascade, and I keep that one and let the new one die locally. When a channel has no effects, I push no cascade at all, so an empty chain does no equalizer work. I still need to check how removing an effect orders freeing the `Effect` against republishing, because the cascade points into `effect->eq`.

For encoding, `WavWriter` becomes `FileWriter::Open(format, ...)` with a `RecordFormat`. A small `formatOf` helper masks the flags down to PCM, MP3 and OGG and accepts exactly one of them. None, or more than one, stays `BASS_ERROR_ILLTYPE`, which matches the old rejection for a missing format. `errorOf` gains `kNoEncoder`, mapped to `BASS_ERROR_NOTAVAIL`: the build may lack an MP3 or Ogg encoder, and that is not a creation failure. The other cases keep their old mappings.

`EncoderActive` takes either an encoder handle or a channel handle. An encoder reports playing while its writer `IsWriting`. A channel reports playing if any of its encoders is writing, and reports stopped when it has none. A handle that is neither gets `BASS_ERROR_HANDLE`. `EncoderCount` resolves a channel to its newest encoder, the back of `encoders`, and returns `BASS_ERROR_NOTAVAIL` when the channel has no encoders. `BASS_ENCODE_COUNT_IN` is frames taken times `kOutputBytesPerFrame`, and `BASS_ENCODE_COUNT_OUT` is `BytesWritten`. Any other count is `BASS_ERROR_ILLTYPE`. Both take the mutex, like the other members, so the tables cannot change underneath them.

Other pieces change with this. The header describes effects as one cascade, declares the new members and owns the cascade in `PerChannel`. `PeakingEq` needs `ProcessCascade`, with the glide work split out so each band still glides while sharing the pass. `FileWriter` needs the format dispatch, `IsWriting`, `FramesTaken` and `BytesWritten`. The benchmark switches to `FileWriter` and the cascade call. The exported API entry points probably still need wiring to the new members.

Tests should pin down several things. The cascade output must equal the bands run one after another in priority order, including with equal priorities. A channel with no effects must leave samples untouched. A failed `SetOutputChain` must not free the cascade that is running. Each single format flag must open the right writer. Zero or two flags must give `ILLTYPE`, and a missing encoder must give `NOTAVAIL`. The active and count queries need checks against both encoder and channel handles, against a channel with no encoders, against an unknown handle and against an unknown count type. `COUNT_IN` must scale with the frames played.